tamo-clock's line output breaks in panels that read Pango markup. In --json mode, waybar parses the text as markup, so a format that yields a bare "&" or "<" makes the module show nothing at all. There is also no way to get a markup-safe line for panels such as Argos, which also cut a line at its first "|". Users also cannot give waybar a tooltip. The wanted outcome: correct escaping for each reader, a Pango output form (--pango), and a tooltip format (--tooltip) that shows the same moment as the text.

At present outputLine takes a bool json. It writes either the bare text in UTF-8, with lone surrogates replaced by U+FFFD, or {"text": ...} through jsonString. jsonString escapes for JSON only. waybar then reads the JSON string as Pango markup, so an "&" or "<" from the expanded format makes the line unparsable, and the module goes blank. Nothing escapes for markup, and the bool has no room for a third form. I am replacing the bool with LineForm, which has Plain, Pango and Json. The ClockOptions header probably defines it alongside the new form and tooltip options, so this header has to include it.

I am adding markupEscaped, which turns "&", "<" and ">" into entities. It optionally turns "|" into "&#124;". Pango output escapes the bar because Argos splits a line at the first "|". Json output leaves the bar alone, since waybar doesn't split on it. Surrogate cleanup runs after escaping in both forms. The entities are ASCII, so the order doesn't matter. A tooltip goes into the JSON only when there is one, and the tooltip is escaped the same way as the text. Only Json shows the tooltip, so callers pass it only in that form. The follow host does the same, so tooltip changes don't trigger redundant lines.

The text and the tooltip must show one instant, or a minute could roll over between the two expansions. So heldClock reads vb::Now once into a caller-owned optional and returns it on every later call. If the read raises, nothing is stored, and the next call reads again. The expander call sites then need to take that clock. Tests should cover: the escapes per form, including "|" in Pango only; the tooltip key present only in Json; the host's lines carrying the tooltip; and every code point round-tripping through a JSON reader as the markup that shows it.